The piano toolbar reaches into its parent panel's public processor reference to read and store the dynamics and settings panel visibility. That couples the toolbar to the panel's internals and keeps the panel's editor and processor references public. The toolbar should use the processor it is constructed with, so the panel can keep those references private.

PianoToolbar's constructor already receives the OrvelloAudioProcessor, but only uses it there to set the initial toggle states of dynamicsButton and settingsButton. Later, onDynamicsToggled and onSettingsToggled dynamic_cast the parent to PianoPanel and call panel->processor to save the new visibility. In onSettingsToggled the same path is also read to decide whether versionLabel is visible. That forces PianoPanel to keep its processor member public. I'd rather move them under private than add a friend declaration or a getter. So the toolbar stores its own processor reference, filled in by its constructor's initialiser list, and uses it everywhere.

The dynamic_cast stays, because applyWidthRule still has to be called on the parent panel. The processor calls stay inside that branch, so a toolbar without a PianoPanel parent still does nothing, as it does today. The header needs the new reference member. I should check that nothing else outside PianoPanel reads panel->processor or panel->editor, since those will stop compiling. A test should toggle both buttons and check that the processor's shown flags and versionLabel's visibility follow.